The header backup and restore wizards wire the same "file or something else" choice by hand in three places: the backup wizard's source and destination pages and the restore wizard's source page. Each copy enables the path edit and its browse button when the file radio is checked, enables the alternative (a disk list, an object list or an object-name edit) otherwise, and re-evaluates Next on every edit. The restore wizard also repeats small readers for edit text, radio state and list selection. I want this behaviour defined once on the shared wizard page class, so the pages stay consistent and a fix lands everywhere.

Today each page fetches its file radio, the path edit (1059), the browse button (1056) and its alternative control from its dialog template. It builds a `follow` lambda that sets enabled states from the radio and calls `Changed()`. It connects the radio's `toggled`, the edit's and alternative's change signals, and the browse click, then calls `follow()` once. The three copies differ only in the type of the alternative and in what the browse click does. The restore wizard also reads the path edit, the radio and the object list with null-guarded helpers of its own, and `ImagePath` reads the same kind of edit on the target page.

The duplication lives in the page owners, but the controls all belong to a `HeaderWizardPage` and the ids 1059 and 1056 are shared. So I'll put a binder on `HeaderWizardPage` that takes the file radio id, the alternative id and a browse callback that receives the path edit. The browse action varies per page: opening an image on one page, asking for a backup file via `BackupFileRequest` with different flags on the others. A callback is therefore simpler than a mode flag.

The alternative may be a `QLineEdit` or a `QComboBox`. I'll use `qobject_cast` to pick which change signal to connect, and keep it as a plain `QWidget` for enabling. The binder returns false without connecting anything if any control is missing, which keeps the early-out of the old code. The callers still check their own radios, and they set the initial checked radio before binding. That matters because `follow()` runs at the end of binding and sets the initial enabled states. I'll also add readers to the page: `EditText` gives empty without the edit, `Chosen` gives true without the radio (the old `FromFile` default), and `SelectedText` gives empty when the index is negative. The restore wizard's accessors become one-liners. The backup wizard's `kBrowse` entry goes, and the header needs a forward declaration of `QLineEdit`.

A test should check a few things. Toggling the file radio flips the enabled state of the edit, the button and the alternative. Typing in either field calls `Changed`. Browse passes the path edit to the callback. A template missing the browse button makes the binder return false. `Chosen` still defaults to true when the radio is absent.